When the PostgreSQL server restarts or the network drops during a link-table run, the run fails with an ordinary database error. It stops, and the page it was visiting stays "todo". A failure like that is temporary. The run should recognise that the connection was lost, treat the open batch as discarded, wait for the server to come back, connect again and carry on, visiting the interrupted page anew so that each link is stored exactly once. This matters for long crawls, which should not die on a server restart.

At present every failure in the PostgreSQL layer surfaces as a plain Exception. Exec and ExecParams throw it on any unsuccessful result, and so do Write, Commit and Rollback. ReconnectWriter throws it when PQreset leaves the writer not CONNECTION_OK, and AcquireReader throws it when Connect fails. The caller therefore cannot tell a bad statement from a server that has gone away. The only finer distinction today is TDBRowRefusedError, which Write raises for SQLSTATE classes 22 and 23. The run has nothing to catch that means "reconnect and retry", so it ends.

A new exception type, TDBConnectionLostError, is being declared beside the existing ones. It means the batch was not stored and the connection is rebuilt on next use. My side is to raise it wherever the cause is a dead connection. I plan one helper, Raise, that takes the connection and the message. If PQstatus is no longer CONNECTION_OK it throws the lost-connection error, otherwise a plain Exception. I'd rather decide from PQstatus than from SQLSTATE codes. After a server restart or a network break, libpq often has no result with a state at all, and the connection status is what later code, such as ReconnectWriter, already checks. The helper is marked noreturn so the call sites read like the throws they replace.

The call sites I'll route through Raise are Exec, ExecParams, Commit and Rollback. In Write both paths need it: the one that rolls back a lost batch and the final fallthrough. The class 22/23 branch stays a row refusal. ReconnectWriter needs no helper, because it already knows the status is bad, so it throws the lost error directly. AcquireReader is subtler. When Connect fails there, the writer reached the server at start-up, so a failure now most likely means the server left. I'll catch the Exception from Connect and rethrow it as lost, keeping the message.

Rollback needs care. On a dead connection the server has already dropped the batch. Sending ROLLBACK would only produce a second error that hides the first, and the run's cleanup path calls Rollback while handling the original failure. So after clearing m_inBatch I return early when PQstatus isn't CONNECTION_OK. In Write's lost-batch branch, the PQexec of ROLLBACK whose result is cleared and ignored is harmless, but its message still goes through Raise so the type is right.

The other pieces are being handled elsewhere. RunLinkTablePasses catches the new error around RecordCount and around each pass, and calls ReopenLostLinkTableQueue, which waits for the server. TLinkTableSink records whether a page error was a lost connection. I should check that any code that catches plain Exception still catches this subclass. That code must not swallow it before the pass loop sees it, and that still needs a look.

The test to pin this down is the existing one where the server terminates the run's writing connection after the page's fifth link. Until now it expected an error and index.html left as todo. Now it should expect no error, index.html done, and all twenty linked pages at level 1, each stored once and marked done. That proves the lost rows went with the rolled-back batch and the page was visited again after reconnecting.